On the practice screen, a parent's own card code that is longer than the design's "9-99-99" does not fit its small label and gets cut off. The card pictures also have no name for screen readers. The code should show in full within its label, and each picture should be announced by what it shows.

Today renderCard shows the picture through Im_word[p]->showPicture when the card is present, but nothing gives the picture an accessible name. Lb_wno is filled with plain setText(card.text2). It was sized for "9-99-99", so a longer code such as "12-345-678" is probably clipped. The controls file is changing the label to a FittedLabel that keeps its design font and is primed with "9-99-99". Here I only need to call setFittedText instead of setText, and clear it through the same call when the card is absent. Eliding would hide digits of a code, and a code is only useful whole, so the label shrinks its type instead. The other group screen uses the same label class, which keeps the behaviour consistent.

For the picture, I set the accessible name inside the present branch, next to showPicture. It uses the meaning, falling back to the word when the meaning is empty, so the name is blank only when both are empty. The new header include goes at the top. A test should load a "12-345-678" code, open a level, and check that Lb_wno's text is whole and its measured width fits the label's contentsRect.